The workbook export writes every cell as text, model output numbers included. Anyone who opens the exported results finds the years, yields and LAI values stored as strings. Sums, sorting and charts do not work on them until each column is converted by hand. I want cells that hold a plain number, as the model prints it, to arrive as real numeric cells. Anything else must stay exactly as written: run names, labels, decimal-comma text, infinity markers and dates. The result should hold both in Excel and when the file is opened in LibreOffice.

Right now the export puts whatever string it gets into the cell as text. The existing test numbersStayText pins this down. It writes "1990" and "0.25" and expects them back as those strings. The model output is text by nature, since it comes from fixed-width result files, so nothing along the way ever decides that a cell is a number. That is the whole cause. The xlsx format stores a cell's type explicitly, and a string that looks like a number stays a string in every reader.

The fix belongs in the cell writer. Every path goes through it: SetCell, StringGridToExcelAt, StringListToExcelAt. It should look at the text and write a numeric cell only when the whole text, minus surrounding blanks, is a plain decimal number. The obvious shortcut is to hand the text to strtod or std::stod and accept whatever parses, but that is too loose. It takes "inf" and "nan", it stops at the first bad character, so "1.2.3" would turn into 1.2, and its handling of the decimal separator depends on the locale. I want a strict check instead. It allows an optional sign, digits with at most one point (a leading point like ".5" included), and an optional exponent. The full text must match, or the cell stays text with its original characters.

The edge cases are what the tests must pin down, one data row each. On the numeric side: a year "1990", "0.25", a padded "   -99.50 " that must read back as -99.5, "1.5E+03" as 1500, ".5" and "+3". On the text side: "SMX1", "2,5", "1.#INF" as the model writes infinity, the bare words "inf" and "nan", "1.2.3", a lone "-", the label "YEAR:" and a date that starts with an apostrophe. The decimal comma stays text on purpose. The exported numbers always use a point, and guessing at a comma would silently change values. Empty cells must stay empty rather than become zeros.

The read-back helper can tell the two kinds apart by returning numeric cells with an "!n:" prefix. So I rewrite the old test as numbersAreNumericCellsAndTextStaysText, driven by a _data table of text and expected reading. That helper probably needs a look to be sure it marks numeric cells that way. Elsewhere, the summary output test reads the first year in A10. It now has to expect "!n:" followed by the trimmed year instead of the raw key.

openpyxl reading the file back is not the same as a spreadsheet application accepting it. So I add a second test that runs LibreOffice headless to convert the workbook to fods, and then counts value types. A small grid helps here: one heading row over three columns and four body rows, plus a label list with RUNNAM, SMX1, YEAR and 1990. That should give exactly 13 float cells, the 12 body numbers and the year, and 6 string cells, the headings and labels. The test skips when soffice is not on the path. It gives LibreOffice its own user profile inside the temporary directory, so it does not collide with a running instance or leave traces. It waits up to 180000 ms, because the first start is slow.

After the change, numbers written with a point come out numeric and all other text is kept exactly. The stricter checks in the input memos on the other side, where a decimal comma is turned into a point, fit with this. Exported values are always point-decimal, so the strict rule does not leave real numbers behind as text.